A class whose name contains "/" or "\" (for example "H/21\A") must get its per-class page saved and linked under one agreed file name, with each separator turned into "_". Today only the index page knows that mapping. Other export code has no shared rule, so the names can drift apart and index links can break.

Today the helper that replaces "/" and "\" with "_" sits in the anonymous namespace. Only AppendClassRow uses it, and it lowercases the result before filling the name templates. Any other code that builds a file name from a class name has to copy the rule or skip it. If it skips it, a name like "H/21\A" would point into folders, and the index would look for a file that was never written under that name. I'm moving the function out of the anonymous namespace under a clearer name, ClassFileNamePart, and not copying its body. That way there is one definition. It probably needs a declaration in the header, and the writer of the per-class pages still needs a look so it can call the function.

Lowercasing stays at the index call site, so the shared function only replaces separators. A test should add class "H/21\A", create "02_race_h_21_a.htm", and check that the index links that exact file.